The contractors' main-window tests repeat, inside BazaTest, the same setup the invoice window tests get from their shared fixture: fresh categories and fonts, a data tree, and a fixed clock and date formats. The invoice fixture should be usable by both programs' window tests, so the setup lives in one place and cannot drift.

Today OknoFakturTest sits in the invoices namespace, under the invoices tests. It resets categories and fonts, builds a data tree in the temp dir, and fixes the clock at 5 March 2026 10:00 with day-first short dates. Its TearDown probably undoes the fixed clock and formats. BazaTest on the contractors side copies that work by hand in its own SetUp and TearDown, with zapiszIkony called in the middle. The fixture's code is not invoice-specific, so the plan is to move it next to the shared register test helpers, such as rejestr_testowy.h and linie_listy.h. There it becomes rejestr::testy::OknoProgramuTest, and BazaTest inherits from it instead of keeping its own copy.

In this file the work is mechanical: switch the include to register/tests/okno_programu_testowe.h, derive OknoPodliczenia from rejestr::testy::OknoProgramuTest, and call its SetUp and TearDown. The order stays as it is. The base SetUp runs first, then the font and invoice setup. On teardown the printer, window and fonts are reset before the base TearDown. The other invoice fixtures (WplatyTest, OknoNabywcy, OknoWydrukow, FaktTest) need the same edit. No new tests are needed. The existing tests should pass unchanged, which shows the shared fixture behaves exactly as the old one did.